Reloading settings reads every profile key from the INI file one at a time, and with hundreds of profiles those reads take most of a reload's time. Each section should be read in one go, and every key must still get exactly the value a read of that key alone gives.

Today ReloadSettings calls ReadIniValue once per ProfileFields entry. SectionReading already works a key's value out of one listing of the section, but only the checker tool uses it. So I'll move it and ListedSection into Settings and let the reload use it. The risk is that a listing's lines can disagree with a per-key read. IniSectionLines holds narrow, ANSI-code-page text. A key name that code page can't hold may turn into another key: the Kelvin sign in a UTF-8 file becomes "K". The lines would then answer "k", which a read of "k" never finds.

I'll widen what complete = false means. It will also cover that case, not just a section longer than MaxSectionListSize. In both cases lines stay empty, so SectionReading falls back to key-by-key reads. Detecting it probably needs a wide listing, which is why ReadWholeList becomes generic over the character type. SectionReading also skips the listing for section names that CanReadSectionAtOnce rejects, and GetListedKeyNames becomes optional. Tests should pin down the Kelvin, semicolon and padded-key cases.